The command-line merge and adjust commands write pictures without any of the photos' EXIF, XMP or colour profile. They also use whatever JPEG quality the default writer picks. Their output should match what the program itself saves: it should carry the reference photo's metadata and use a chosen JPEG quality that defaults to 95. There should be a `--quality` option and a `--strip-metadata` option. The same inputs should always give the same bytes.

Right now merge writes through writeFileAtomically with a bare QImageWriter, and adjust calls writeImageFile. Neither passes metadata or a quality, so CLI output loses the capture time and camera settings that the program's own saves keep. The program already has savePicture, which takes a PictureSaveOptions. I'd rather route both commands through it than repeat the writer setup in each one. Two commands need the same `--quality` and `--strip-metadata` handling, so I'm putting a shared helper pair in the common CLI code. addPictureOptions registers the options and hands them back in a struct. readPictureOptions validates them and fills PictureSaveOptions. It returns an error string that the caller feeds to usageError, which keeps the exit-code convention per command.

Quality must be an integer from 1 to 100. Anything else, including non-numbers, is a usage error that quotes the value. `--strip-metadata` sets an empty photo list. stampTime is forced off, so two runs give identical bytes. Merge passes all its photos, and the middle one by exposure presumably gets chosen downstream. Adjust passes its input. A test should merge twice and compare the bytes. It should also check that the carried date, ISO and f-number match the middle photo, and that exposure time is absent. Finally it should check that `--quality 40` shrinks the file and that `--strip-metadata` drops the date.